Several things are wrong in the query document (the grid report). Columns the script gives no width keep a default width and cut long text such as account names. The grid also leaves an empty strip after its last column. In the print preview, filter lines show a check box caption with its access-key "&" and do not end in a blank. On the stored journal listing, ticking "Incluir borradores" shows no tick. The preview does not cover the document from the title down, and it does not follow resizes. Each of these should look right on screen and in print.

In vymQuery2008 today, RunQuery runs the script's fnc_CargarLista and then goes straight to restaurar. Nothing looks at the columns afterwards, so a column the script never sized keeps its default width whatever was loaded into it. conectarGrilla does not ask the grid to stretch its last column, so a narrow report leaves a bare area on the right. AcomodarControles positions the title and the grids but ignores the print preview child "pvPrevia". The preview therefore keeps whatever geometry it was created with, and a resize of the document leaves it behind.

For the widths, I want an auto-size pass after fnc_CargarLista that touches only columns where ColWidthSet is false and ColHidden is false. It uses AutoSize on that single column, so the caption counts as well as the rows. A width the script wrote has to stay exactly as written. A ColWidth of 1500 twips must come out as 100 pixels, at 15 twips per pixel, and ColWidth(2) must still read 1200. I could auto-size every column, or hook the sizing into AddItem, but the first overrides the script and the second repeats the work for every row. One pass after the load runs once and respects the script. setExtendLastCol(true) in conectarGrilla then lets the last column reach the viewport's right edge, which is how it already looks after a print preview.

The preview belongs in AcomodarControles, the one routine that already lays out the title. Handling it in a separate resize handler would give two places that compute geometry. It is placed from 30 twips in on each side and from the title's y down to the bottom. Widths are clamped at zero so a tiny window cannot produce a negative size. The lookup uses FindDirectChildrenOnly so it cannot pick up a nested widget with the same name.

The ampersand and the missing tick live elsewhere, and I still need to check where. Probably the printed filter line takes Check.Caption raw instead of stripping the mnemonic, and it does not add the trailing blank. For the drafts box, the likely cause is that another filter control in the stored QueID 5 script is laid over the box's rectangle and hides the tick. I will confirm that against the panel's layout before touching it.

The tests go in DocumentoTest. The width test uses a script with three columns: widths for columns 0 and 2, none for the long account column. It checks the pixel span of column 0, the stored ColWidth of column 2, and that column 1 is wider than the long name's horizontalAdvance. It also checks that the last span ends at viewport()->width(). The filter test sets Fil_AddFilterPrint and a caption "Con &saldo". It checks that the line starts with "Con saldo", ends in a space, and that no "&" appears anywhere in the preview text.

The drafts test reads QueScript for QueID 5 through openResultset, which needs the resultset header. It then grabs the box's area on its parent panel before and after setValor(1) and expects the two images to differ. That check holds whatever the exact cause turns out to be. The preview test compares the preview's geometry with a rectangle of 2 pixels in from each side, starting at the title's y. It does this before and after a resize to 700 by 450 and a processEvents call.